The Class-series tables and lookups always show a weld-neck flange as if bored for a standard-weight (STD) pipe. Many weld-necks are bored for other pipe schedules, so users want to choose the schedule themselves, for example `quorvit table WN CL150 --schedule XS`. The bore and computed weight should then follow that choice, and STD should stay the default. Giving a schedule where it means nothing, such as on a PN-series table or on a non-weld-neck kind, should be refused clearly rather than silently ignored.

Right now `runTable` goes into the Class branch when a class is given or the kind is blind. It calls `checkClassOptions` only to refuse options the Class series has no use for, such as `--series`, then lists `classFlangeRecords(kind, classRating)` with nothing about the pipe. The catalogue side is gaining a schedule parameter, with STD as the default, and it recomputes the weld-neck weight through `netWeight`. So the command has to read the user's choice and pass it down. I'm turning `checkClassOptions` into `classOptions`, which still refuses `--series` and now also returns the schedule. It returns `DefaultSchedule` when the option is absent, fails usage when the kind isn't `WeldNeck`, and otherwise returns the result of `readSchedule`. That puts the check in one place, so `lookup` can share it. Each command doesn't have to test the kind itself.

On the PN path, and on lookup's marking path, I call `refuseSchedule` before anything else. That way a stray `--schedule` is a usage error, not silently ignored. The option entry is added to the `table` command's option list so parsing accepts it and help lists it. There is an edge case: `table BL` with no class still goes through `classOptions`, and since BL isn't a weld-neck, `--schedule` there gets refused. Tests should cover several things. WN tables under XS versus the default should differ in bore and weight. `--schedule` on SO/BL and on a PN table should fail with a usage error. A spelling like "sch 40" should read the same as "40", and an unlisted schedule should be rejected.